Two problems with jobs against a real-protocol TV. First, when a set refuses the bulk thumbnail-list request, the refresh gives up on its session and asks for every thumbnail singly over a brand-new connection. That costs a reconnect, and the thumbnails arrive in an arbitrary order. The rest should be fetched singly on the same connection, in the order the TV Art page shows them: the artwork on screen now first. Progress should still be reported in groups of ten. Second, a failed batch upload names the image by its full path. It should use the file name, as the progress lines already do.

Today a refused list request is handled by closing the Art session and opening a new one to ask for each thumbnail individually. The scripted-television test in the worker's own tests recorded exactly that call sequence: connect, inventory, thumbnails, close, connect, then one thumbnail call per id. Newer sets refuse the list but answer single requests. So the refusal is not a broken channel, and treating it like one wastes a connection. It also throws away the batching the rest of the refresh relies on for its "ThumbnailsLoaded +n k/total" events.

I want the refusal to switch the remaining work to single requests on the session already open, still in groups of ten. A fresh connection should be kept for a channel that actually fails. That is covered by the scripted tests, where a failing channel is reopened once and then the rest is left. The order should follow the TV Art page, so the shown artwork comes first. A user watching the page fill in then sees the current picture first.

The scripted tests pin the call shapes. Against the fake TV I also want an end-to-end check. I'll store twenty-three artworks, added in descending id order so that insertion order cannot pass for page order, and give each distinct JPEG bytes. I'll mark MY_F0017 current and make get_thumbnail_list answer with an art-error fault. The test then expects: `connects` equal to one; exactly one get_thumbnail_list request; the get_thumbnail content_ids being MY_F0017 followed by 1 through 23 without 17; events "TvArtworkLoaded 23" and then +10, +10, +3 reaching 23/23; and the bytes of the last reported thumbnail file matching the stored image for that id. That last check makes sure singles are not mixed up between ids.

Separately, the JobFailed line for a batch upload should name the image by its file name rather than its full path. It already does so for UploadProgress. The four-image failure test here compares against `images[2].filename().string()`. The upload job test elsewhere expects "img3.jpg" directly.